The logger simulator can only serve a client through a pseudo-terminal. That rules out tools that reach data loggers over the network, whether as a raw TCP stream or through RFC 2217 serial-over-TCP. We want each simulated logger to be able to listen on a TCP port instead of a pty, with the same command handling, pacing and faults as before. That way network-attached setups can be tested without real hardware. With several loggers, each one takes the next port number.

Today the simulator, the transmitter and the per-logger bundle in main all hold a concrete CPtyPort. The simulator polls its master fd directly through MasterFd(). It asks HasClient() and ClientBaud(), reads with ReadAvailable, writes with WriteSome, and calls DiscardUnread() and Close(). Nothing else can take its place. My plan is to pull those operations into an abstract CSimPort that lives in its own header. CPtyPort becomes one final implementation, and a TCP port becomes another. That is cleaner than putting a socket mode inside the pty class. The result enum, EReadResult, moves out of the pty header into the shared interface, because both kinds of port return it.

Some signatures have to loosen. HasClient() loses const, since a listening port will probably need to accept or notice a pending connection when asked. MasterFd is renamed PollFd, because a socket port has no master; the poll call in WaitForActivity has to use the new name. A network port may also hold bytes back to simulate delay. For that reason the interface needs a WakeAt() hook that NextWake folds into its timeout. The pty port presumably returns nothing there, which needs checking in the new header. DevicePath is used for the link, so it stays in the interface. IsOpen stays pty-only.

Tests should pin down that the pty port behaves exactly as before through the interface. They should also check that a held wake time shortens the poll timeout, and that each extra logger's listen port is offset by its number minus one.